The wildcard matcher used by SHOW SYMBOL, where "*" matches any run of characters and "%" exactly one, is private to this command's source file. Other file-related commands and lexical functions also need the same DCL-style name matching. Only one shared definition should remain, so that every command matches wildcards the same way.

Right now wildcard_match sits in this file's anonymous helpers next to show_one and add_matching. It is a backtracking matcher. A "%" or an equal character moves both positions forward. A "*" records its own position and the text position to resume from. On a mismatch it goes back to just after the last star and moves the resume point on by one. Once the text is used up, only trailing stars may remain in the pattern. The matching is exact, with no case folding, so callers probably upper-case the text first. File searching and the lexical file functions need this same logic. Copying it would let the copies drift apart, so I am moving it to files/wildcard and including that header here.

The behaviour has to stay exactly the same. I need to check that the shared version keeps the name wildcard_match and the (pattern, text) string_view signature, so add_matching compiles without changes. Tests should cover an empty pattern against empty text, a lone "*", a trailing "**", "%" against an empty string, and backtracking such as "A*B*C" against "AXBYBC". SHOW SYMBOL output for wildcard names should not change.